When a set meal is ordered for a particular seat, its components should belong to that seat as well. A split by seat should then keep the meal and all its components together on that seat's part, rather than scattering them or leaving components off the part. A set meal ordered for no seat should keep its components without a seat too, so they are shared the same way the meal is. This matters because guests paying by seat expect a set meal to land whole on the bill of whoever ordered it.

The existing seat test orders dishes for seat 2, seat 1 and no seat, confirms them, and checks two things: each seat reaches the bill line, and a split by seat puts the seat-2 dish on seat 2's part. It never orders a set meal. A set meal probably becomes several bill rows on confirmation, the meal plus its components. The seat is set on the pending line, so it is not clear that it reaches the component rows. If it does not, the components keep no seat, and a split by seat would leave them on no part while the meal sits on seat 3's part. I need to check where the component rows are written and make them take the meal's seat.

I want the components to inherit the meal's seat directly, not to be treated as shared dishes spread across seats. A set meal is sold as one thing, so its parts should follow it. For the same reason, a meal with no seat should leave its components with no seat. Giving them some default seat would be wrong, so whatever copies the seat has to carry a missing value through as missing.

For the test, I extend seatCarriedIntoTheBill with a meal, 4001, ordered for seat 3. The desk already has three guests, so seat 3 is valid. After the split I list every bill row on the part whose seat is 3, with each row's own SEATNO, and compare the list to exactly 1001:3, 1002:3 and 4001:3. This catches components left off the part. It also catches anything else landing there, which matters because 1001 is ordered separately for no seat and 1002 separately for seat 2. Those rows must not appear on seat 3's part. Joining through SPLITPART and the part's seat checks the placement, not just the column. The test uses orNone so that a missing seat shows up clearly in the comparison.

I also add a separate case, setMealWithoutSeat: order 4001 with no seat, confirm it, and count the rows for the party and how many of them have a seat. I expect three rows and zero seated. This pins down the shared case without depending on a split. The count of three assumes 4001 has two components, which the seat-3 expectation also relies on. If the demo data gives it a different makeup, both tests should fail together rather than pass by accident.